The error-handling source does not match the project's formatting style. Several short `if` statements and a `for` loop keep their body on the same line as the condition, for example in the `com_exception` constructor, `CComException::GetErrorMessage` and `com_check::check`. The other platform sources use the same compact form. Each body should sit on its own line so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Right now `com_exception` copies the description and source out of `IErrorInfo` and falls back to `GUID_NULL` when `CLSIDFromProgID` fails. `GetErrorMessage` returns `TRUE` early for a null buffer or zero size, copies characters while `i + 1 < maxChars`, and then terminates the string. `com_check::check` returns when `m_hr >= 0` and otherwise throws. All of these put the controlled statement on the condition's line. This is probably what the project's formatter configuration now rejects, so the file drifts from the style the rest of the code is moving to. The same layout shows up in the shim sources for error info and variants, so I reformat them together rather than leaving a mix.

I split each body onto its own line under its condition and do not add braces. Adding braces would be a bigger style decision and touch more lines than the formatter requires. I also leave everything else alone: conditions, the `SysFreeString` calls, and the `throw new CComException` stay exactly as they are. The only risk is accidentally changing a token or attaching a statement to the wrong condition, so I check that each moved line still belongs to its `if` or `for`. There is nothing new to test. The existing tests for the error paths should pass unchanged, and a formatter check over these files should come back clean.